Today a download writes the meter's memory into one process-wide image, and the dialog, the command-line tool and the tests all read and reset that one shared buffer. Archive kinds are passed around as bare 0, 1 and 2. Because of this, tests have to reset the global before every case, two exchanges in one run write into the same image, and the code never says which download a reader's data came from. I want each download to own the image it fills. Callers should take the bytes from that exchange and name the archive kinds explicitly.

Right now the header declares DeviceImage(), a program-wide image that starts as zeros and is written only by a completed download. DecodeImage, ImageWord, archiveCountOffset, archiveCount and archiveRecordOffset all take an image parameter that defaults to that global. So callers such as the CLI's run(), the dialog tests and the download tests just call archiveCount(0) or decodedImageLength() and implicitly read whatever the last exchange left behind. The download test fixture fills the global with 0xEE in SetUp. Its imageUntouched() helper checks that global for stray writes.

The root problem is hidden shared state. A test that builds several DownloadExchange objects in a loop, as IdentificationAcceptsTheFamilyAndShowsModelAndVersion does, can only check the image once, after the loop, because every iteration shares it. RetryRightAfterAnInterruptedTransferIdentifiesTheMeter has two exchanges and can't say which one produced the 4000 records. The kind argument is an int whose meaning sits only in a comment ("kind 0 wood, 1 concrete, 2 bulk").

I'll drop DeviceImage() and the default arguments, so every reader has to pass an image. DownloadExchange will expose image(), and the dialog will get image() and exchange() accessors. I'll also replace the int kind with ArchiveKind from store/archive_kind_value.h, naming Wood, Concrete and Bulk. I considered keeping the defaults and just adding a per-exchange image. I rejected it: any call left without an argument would quietly keep reading an image nobody writes any more, and the compiler wouldn't flag it. Removing the defaults turns every stale caller into a build error, which is what I want for a refactor like this.

Knock-on changes follow. In the CLI's run(), I'll take a const reference to exchange.image() once. Saving the file, computing decodedImageLength, printing the three counts and importImage all use it. The DeviceImage unit tests switch to ArchiveKind for offsets, counts, records and MaterialName. The dialog tests fill form.exchange().image() with 0xEE instead of the global and read counts through form.image(). The rest of the project probably also uses DeviceImage() or int kinds, for example the import path and material lookups. Removing the declaration will surface those, and each needs a look.

In the download tests, the fixture's SetUp stops touching any image. A markImage(e) helper fills a given exchange's image with 0xEE, and imageUntouched(e) checks that exchange. Each refusal case marks its own exchange and asserts on it, inside the loop where there is one: wrong devices, malformed streams, overflow, cancel after identification, and the silent port search. A failure then points at the case that wrote. EmptyArchivesInOneBlock checks that bytes 0 through 5 of e.image() are zero, that byte 6 keeps its 0xEE, and that ImageIsEmpty(e.image()) holds. SecondDownloadInTheSameRunAndRandomBlocks zeroes e.image() before each run. The retry test reads retry.image().

One edge case worries me. A fresh exchange's image presumably starts zeroed rather than marked, so tests that rely on 0xEE must mark it explicitly; that's the reason for the helper. The tests should pin down three things: a refused or cancelled exchange leaves its own image untouched, a successful one decodes into its own image, and counts read through ArchiveKind match what the meter sent.